The profile fuzzer only checks that a stored value reads back unchanged when the tail of the input happens to be valid UTF-8. Most random inputs aren't, so the round-trip check is usually skipped. The check also looks only at the part before a line break, while the whole tail is written. Every run should write a realistic UTF-8 value, like the program does, and verify it comes back.

Today the fuzz entry point takes the last 32 bytes as `value`, cuts `stored` at the first CR or LF, and writes the whole `value` under FORM/FileName. The read-back check only runs when `stored` has no NUL and `tallyrix::DecodeText(stored).text == stored`. That has two problems. First, random bytes are rarely valid UTF-8, so the check seldom runs. Second, validity is judged on the truncated prefix, yet the full `value` is written. A tail whose bytes after a line break are not valid UTF-8 can therefore be written, which the program itself never does, and still be checked. I could just extend the decode test to the whole `value`, but that would still skip most runs.

Instead I test the whole `value` for UTF-8 validity up front. When it is not valid text, I replace it with a fixed Windows-style path that includes non-ASCII characters. That way every run writes a plausible value, and the fallback exercises multibyte text. `stored` is then cut at CR, LF or NUL, using an explicit three-character view so the NUL counts. The read-back comparison is skipped only when `value` contains a NUL anywhere.

Inputs to keep the fuzzer seeded with:
- a tail containing a newline followed by more text;
- an invalid UTF-8 tail, which should fall back to the path;
- an embedded NUL, which should skip the check;
- a tail shorter than 32 bytes.

The Top and Left assertions stay as they are.